Two preview samples in the page preferences mislead. On the Spanning page, the link-text fields stand in the order Next, Page, Previous, and the sample numbers sit on a separate line below them reading "Page 1 2 3 4 5". The generated pages read Previous, Page, the numbers, Next, so the word "Page" appears twice in the sample. The sample should match the pages: one row in that order, with the numbers between the Page and Next fields. Separately, the index-page thumbnail preview ends on a cut-off row. It should show only whole rows.

Today the link fields are placed left to right as LinkNextText at x 171, LinkPageText at 204 and LinkPreviousText at 291, all on y 187. The Spanning page puts PNText at 171, 207, which is a line below them. updateSpanning fills the numbers with "Page 1 2 3 4 5", so the word shows both in the Page field and in the numbers. The order is the reverse of how the links appear on a built page, and the extra "Page" only makes sense because the numbers were on their own line.

I will reorder the fields in createFramePageControls: Previous at 171, Page at 231, Next at 331. PNText then sits between Page and Next on the same y and height, 265 wide 62, centred so the numbers read in the gap. Because the Page field already precedes the numbers, updateSpanning drops the word and shows "1 2 3 4 5". Moving only the label up would leave the reversed field order, so I reorder the fields as well.

The test should pin down that Previous, Page, PNText and Next each end left of the next one's start, and that all four share a vertical centre. It should also check that the fields read "Previous" and "Page". The existing cases keep their enable patterns, but their expected numbers text becomes "1 2 3 4 5". The cases that expect an empty string stay as they are.

For the index preview, SCanvas is 151 high. That is six 22-pixel rows plus a 19-pixel sliver of a seventh. I want it to be 132, exactly six rows. The canvas's top, checked with top() + 33 == 66, should not move. The place where SCanvas's height is set still needs a look. The ImageMagick comparison must crop the tiled reference to the same height, 22·n by 132, so the pixel-exact compare still holds. The 330x154 tile source can stay, since it covers the crop.